Typing letters in the results list to jump to a matching row misbehaves when the file has a damaged page or another desk holds it. The search can throw and bring the window down, or stall and warn again on every keystroke. Typing should quietly find nothing, keep the window running, and show the fault only once per search.

Today FindStartingWith takes the row id at `from` and calls FirstStartingWith up to twice. The first call scans from that row up to the largest qint64; if it finds nothing, the second wraps round from the smallest value up to the start. Neither call is guarded. Reading rows past the current one can hit a damaged page or a file locked by another desk, and the resulting platform::RuntimeError escapes through keyboardSearch. I catch that error and pass it to Failed(error, {}) so it is reported the same way an ordinary row read reports it, once per search, and then return -1. I also check fileFailed_ up front and return -1 at once. Otherwise, after the whole file has failed, each letter would wait on the file again. Returning -1 is what Qt already takes to mean "no match", so the current row stays put.

The tests should cover both failures. For the damaged page, type "P" three times from the row before it: no throw, still one prompt, and the selection does not land on the unreadable row. For the held file, repeated letters keep currentIndex unchanged and add no prompt. I still need to check that Failed sets fileFailed_ only for whole-file faults and that the next Search clears it.